When one gauge faults while a panel is being served, the whole serve session goes down. Every other gauge on the panel stops with it, and so does every client watching. That behaviour fits run and render, where a fault should end the command with exit status 3. It is wrong for serve, which is long-lived and interactive. Under serve, a faulting module should be set aside. Its gauges should become placeholders that say what went wrong, and the rest of the panel should keep updating, drawing and answering presses.

Today the session walks host_.live_instances() directly in update, draw and run_frame, calling update and then draw on each instance. A GaugeFault thrown from any one of them propagates out of the loop. apply catches it only to emit the fault event, and then rethrows. fill_slot catches HostError, but a GaugeFault raised while creating an instance escapes it too. So a single bad module ends the whole session. That is right for run and render and wrong for serve.

The session should not hard-code the choice. I want a policy that serve can select after it opens the panel. Stop stays the default, so run and render keep their behaviour. I will route every per-instance step through one helper, each_live. Under Stop it calls the step bare. Under SetAside it wraps the step in a try, and on a fault it calls set_aside. A second list of live instances with its own try blocks would be harder to keep in step, so I am not adding one. set_aside first records which slots hold a faulted instance. It has to do this before asking the host to kill them, because after the kill nothing ties those slots to the faulted module. It then asks the host to kill the faulted instances without calling into the module. Each affected slot becomes a placeholder carrying the fault message and the fault event. Finally it bumps layout_version_ so views rebuild, and queues the event for serve to take and publish.

There are some edge cases. live_instances is a snapshot. If a module faults in the middle of a pass, its later instances are still in that list, so each_live must skip any instance that is no longer alive. A fault during instance creation in fill_slot also has to be handled: under SetAside it makes that slot a placeholder and queues the event, and under Stop it rethrows. In apply, the fault event still goes to the sink first. Only after that does the policy decide between rethrowing and setting the module aside. fill_slot must also clear a slot's old fault whenever it refills the slot.

Other parts have to change with this. The host needs a way to kill all faulted instances while swallowing any GaugeFault that the kill itself raises. Slots need an optional fault next to their problem string. Serve must switch the policy on and drain the queued faults every tick, warning about each one and publishing it when any client is watching. Its press handling must no longer assume the last event is a Click, because a faulting press leaves a fault there instead. Session JSON should give a placeholder box and the fault for dead slots, and the panel view has to report placeholder boxes by instance number.

Tests should pin down both policies. Under Stop, a fault from update, draw or apply still throws. Under SetAside, a faulting module's slots turn into placeholders whose problem is the fault's message, while the other instances keep being updated and drawn in the same pass and afterwards. layout_version changes. take_set_aside_faults returns each fault once, in order, and is empty when asked again. A fault at creation time yields a placeholder rather than an exception.